The remote-control and learning dialogs, like the other pages and tool dialogs, depend on the concrete application editor and reach into the main view to register the active learning dialog. Pages should depend only on a narrow editor interface, so they stop pulling in application headers and can be built and tested apart from the app.

Today CRemoteDlg and CRemoteStudyDlg take an Editor&, and so does ToolDialog, their base. In keyClicked the dialog asks editor_.view() for the CHX2060v13View. If there is one, it calls setLearningDialog on it. It does the same again, with nullptr, when the study dialog finishes. That makes the page layer know about the main view class and pull in the app/ headers. I'll switch the constructors in this header to take the EditorContext interface, matching ToolDialog, CPage, NavRow and the other pages. An alternative is to keep Editor and only forward-declare it, but that leaves the coupling to the view. Instead the context itself offers setLearningDialog, and the null-view check moves behind it.

Other things have to follow. RemotePicture stores an EditorContext&. The includes move to the ui/ headers. Every page header gets the same signature change. Whatever implements EditorContext probably has to forward setLearningDialog to the view and tolerate having no view. A test should check two things with a fake context: that opening a learn key registers the study dialog, and that finishing it clears the registration to nullptr.